Recording which globals compiled code reads is slow: every read of a built-in, module or function builds a fresh identity string and a description message, even when that name and kind are already recorded. This cost grows with code size. Recording should stay cheap for the common case of repeated reads, and what gets recorded must not change.

Right now global_reads is a std::map<std::string, GlobalRead>. read_as indexes it with python_identity(name), which builds a std::string on every call. The message text is also built eagerly and then dropped by try_emplace whenever that kind is already present. Most reads repeat a name, so this is wasted allocation. I want a map that takes string_view lookups, which means a transparent comparator (std::less<>). An ASCII name can then be found without building a key, and non-ASCII names still go through python_identity. I also want the description built lazily, by a callable that runs only when the kind is missing. Spelling out the full map type everywhere is error-prone, so I'll name it GlobalReads.

That type touches several places: the Codegen member, merge_reads, check_hidden_globals, and the emit_constants scope here, where enter(cg.global_reads, ...) has to be given a GlobalReads{} or the types won't match. Other users of the old map type probably need the same update. Tests should pin down two things. First, the first recorded description and span win on repeat reads, including read_imported_function's span. Second, ASCII and non-ASCII names resolve to the same keys as before.